The mDNS engine treats every packet it receives alike, wherever it comes from. RFC 6762, section 11, asks that messages from off the local link be ignored. Today such a message can fill the cache, be answered, or count as a conflict that forces our published service to rename. Off-link messages should have no effect at all. On-link messages should work exactly as before.

As I read the engine, a received message goes straight into answer handling, caching and conflict checks, with nothing asking where it came from. A stray or routed packet carrying a rival SRV for our instance name can therefore knock our registration into a rename. Its PTR can also reach a running query's callback. I want the receive path to carry one more fact per packet: whether the sender is on the local link. The socket side knows the source address, and other code already asks whether an address is on a local link. The engine itself stays apart from sockets. That is why I pass a flag rather than have the engine judge addresses. TTL-based checks could also mark link-local traffic, but how reliable they are here still needs a look.

The test follows the real sequence. I publish a unique SRV on 5004, let it settle, and start a PTR query. Then I feed a PTR answer and a rival cache-flush SRV for our instance, both marked off-link. No answer should arrive and no conflict result should appear; the results stay at the one "published" entry. Then I feed the same two messages marked on-link. The query should see one answer, and the rival should now produce a second result whose code is zero. That is probably the outcome of registering again under the next name. This pins down both halves: off-link input is inert, and on-link input is unchanged.